When add-sound targets a library file that is already close to the size limit, it currently reads the whole file before refusing. That is slow and may fail on its own. It should refuse at once, name the size the library would reach, and leave the file untouched.

At present AddSoundCommand takes the lock, loads the whole existing library with LoadSoundLibrary, and then loads the sample. Only when SaveSoundLibrary computes fileBytes does it find that the total exceeds MaxLibraryFileBytes and throw with the "would take" message. For a file of nearly 1 GiB this means reading everything just to reach that refusal, and the read itself may fail first. I'll load the sample before touching the library, then add the library's current size on disk to the cost of the new sound. If the sum is over the limit, I print the same message the save path uses and return 1. This needs the record-plus-data arithmetic and the message text made public, as SoundFileBytes and LibraryTooLargeText, so fileBytes and the CLI share them and the two checks cannot drift apart.

For the data size I'll use samples times 2 bytes. If file_size sets the error code, I skip the early check and rely on the later one. The test should use a sparse file 10 bytes under the limit. It should check that the command exits with status 1, that the error contains "the sound library would take", and that the file size is unchanged.